Names like N', R1 or Y2 are rejected as parameter names by the name check. Single-letter N, R and Y already pass. Suffixed forms of these state letters should be accepted too, like A' or P3, so users can write them in expressions.

Today VerifieNomParametre upper-cases the name. It accepts a single letter from A to P, or R, T, X, Y or Z. For longer names it accepts one only if the first character is in the string "ABCDGHKLMP" and the second is an apostrophe or a digit. Beyond that it checks special names such as PI and RD. So N, R and Y are valid on their own but invalid with a suffix, because they are missing from that prefix string. The fix is to add N, R and Y to the lettres string, with a comment saying these are the state values. I am not adding the other single letters like E, F, T, X or Z, since that would widen the rule beyond what is needed.

Only the first two characters are checked, so something like N'xyz also passes, just as A'xyz does now. A test should confirm that N', R1, Y9 and lowercase n2 now return 1. It should also confirm that T1 and X' still get no match from this rule.